Three `quorvel add` paths (typed curves, marked kinds and plane curves) each repeat the same code. It opens the list file when it exists, reports refused records, keeps the existing format, and picks the auto colour from the current line. Fold these into one shared place so the three paths cannot drift apart.

Today addCommand, addMarkedKind and addPlaneCurve each hold the same block. It starts with an empty FunctionList and an unset ListFormat. If std::filesystem::exists says the file is there, it calls openListFile with "add", returns the exit code on failure, passes the refused records to reportRefusals, and takes over the list and format. Each file also keeps a private copy of currentLine, which finds the last ticked entry (or -1), and feeds it to autoColor. I plan to put one struct holding the list and its optional format next to openListFile. It gets a nextAutoColour method that does the current-line scan, plus an openListToChange function. The function returns an empty target when the file does not exist, returns nullopt with exit set when opening fails, and otherwise returns the filled target. The file defining them then needs plotter.h for autoColor.

I pass the exit code back through a reference, the same way openListFile already does. Each caller declares its int exit once and reuses it for writeListFile's result, so the old const local inside the if goes away. Behaviour should stay the same: a missing file still means an empty list with no format, and refusals are still reported and kept. Tests should pin down three things. First, adding to a missing file creates it with the first auto colour. Second, adding to an existing file keeps its format and picks the colour after the last ticked entry, with an unticked trailing entry ignored. Third, an unreadable file still returns openListFile's exit code.